The catalog-query test file does not match the layout our code formatter produces, so a format check flags it and any later edit picks up unrelated whitespace churn. Several long initializers, string concatenations and braced case entries are wrapped by hand in ways the formatter rewrites. The file should end up exactly as the formatter leaves it, so formatting checks pass and future diffs stay limited to real edits. The tests' behaviour must not change: every expected query text, every field-property case and every error code has to stay the same.

The file holds table-driven tests for the catalog queries, field properties and client objects. The expectations are built from long expressions: `std::string(kSelect)` plus adjacent string literals plus `kOrder`, or `kSelect + sql7Exists + ...`. Many of these are wrapped by hand. Some tack `+ kOrder` onto the end of the last literal line. Others break a case's name and arguments at odd spots. The field-property cases pack seven values onto two lines, and one `catalog.rows` initializer mixes a literal row and `c.failing` on one line. None of this is wrong for the compiler, but the formatter lays it out differently, so the file does not pass a format check as it stands.

The same formatting pass touches sibling test files and a couple of sources, such as `CamposPropsInfo`'s `valores` array and the column list in `FieldTable`. So the aim is to bring every file in line with the formatter, not to restyle this one by taste. That also settles the approach. I run the formatter and keep its output rather than hand-tuning the wraps, because a hand layout would just be rewritten on the next run. Where the formatter's layout looks odd, like `kOrder` on its own line after the continued literals, or each field of a struct case on its own line once the aggregate no longer fits, I accept it. Fighting it with format-off comments would leave the file inconsistent with the rest.

The main risk is a change in meaning. Adjacent string literals must stay adjacent so they still join before the `+`. The order of operands in each concatenation must not move. The leading `std::string(...)` conversions have to stay where they are, because `kSelect + sql7Exists` relies on one side already being a `std::string`. The formatter only moves whitespace and line breaks, but I still check that no literal is split or joined differently. The doubled quotes in `'o''neill'`, `'x''y'` and the spacing inside literals, such as the double space in `"  FROM"` and `"id(+)=b.id  AND "`, must come through byte for byte. Those spaces sit inside the literals, so re-wrapping cannot touch them.

Numeric fields in the `FieldProperties` cases, like `-2147483648.0`, `9999.999` and `3.4E+27`, just move onto separate lines. Their values and order within each `Case` are unchanged, so the aggregate initialization binds the same members. The `ClientObjects` entry for "object without the members" splits its `Variant(...)` argument onto a second line with the same expression. The `errors` array that follows is untouched.

Nothing else needs to change for this file. Its siblings get their own formatter output. That includes one source file where `TypeName` moves from a switch to a lookup over a table of code/name pairs. That is a separate simplification that should give the same names for the same codes and an empty string otherwise, and it is worth confirming against the field-table tests.

As for tests, nothing new is needed. The proof is that the existing suite still passes with the same expected texts, property values and error codes. Running the formatter again on the file should then produce no further changes, which shows it is stable.